The Lua bindings for actor shadows all repeat the same few lines: fetch the actor, push nil and return if the handle is bad, and for the slot-taking calls also check that argument 2 is a slot in 0..5. Eight near-identical blocks make the functions longer than their real work and make it easy for a new binding to get the rule slightly wrong. I want these bindings shorter and uniform, with exactly the same script-visible behaviour: a bad handle or an out-of-range slot gives the script nil, and valid calls do what they do today.

Today each shadow binding fetches its actor, either with ActorArg(1) or with ActorWithExtra(), and then runs its own block: if there is no actor, lua_pushnil() and return. ActivateActorShadow, SetActiveShadow and ActorDistToShadowPlane also call SlotArg(2, &slot), which wraps IntArg and checks 0 <= slot < ACTOR_SHADOW_SLOTS, and fold that into the same nil-and-return block. Nothing is broken. The problem is the repetition: the "bad input means nil" rule is written out eight times, and the real work of each function is a line or two lost beneath it.

The rule has two shapes, so I want two small helpers in the anonymous namespace. OrNil takes an actor pointer, pushes nil if it is null, and hands the pointer back. WithSlot takes an actor pointer and the slot out-parameter, returns the actor only if it is non-null and argument 2 reads as an int in range, and otherwise pushes nil and returns nullptr. Both return the pointer, so a caller can write "if (Actor* actor = ...)" and do its work in one statement, or take the pointer and return early. SlotArg has no other purpose once WithSlot exists, and it sits in the anonymous namespace, so removing it only needs a look through this file. I considered a macro that expands to the nil-and-return block, but a macro hides the return from the reader, and a helper taking a callback is heavier than these one-liners deserve. Keeping SlotArg beside WithSlot would leave two ways to check a slot.

Because OrNil pushes nil but does not return from the caller, every later use of the actor has to be guarded. In SetActorShadowPlane, AddShadowPlane and SetActorShadowValid, the existing string or int check gains an actor test. SetActorShadowPoint folds the actor test into its early return on non-numeric coordinates, which means it reads arguments 2 to 4 even for a bad handle. That is harmless, because nothing is used. ActorDistToShadowPlane must return right after a failed WithSlot, so that it never pushes a number after the nil. WithSlot's short-circuit keeps IntArg from being called when the actor is already bad, which matches the old order. If the int is read but out of range, the slot variable may hold junk, but no caller touches it on the nullptr path.

One small reordering occurs: SetActorShadowPlane and AddShadowPlane now fetch argument 2 with lua_lua2C before they fetch the actor. That fetch only reads the argument, so I expect no visible difference, but I will check that ActorArg and ActorWithExtra do not push anything or change the argument stack first.

Nothing outside this file has to change. The Lua function names and their results stay the same, and the drevActor_* calls receive the same arguments as before. The comments on the helpers should state the contract, and a slot's range is 0..5, matching ACTOR_SHADOW_SLOTS.

A test should pin the unchanged behaviour rather than the structure. For each binding, a nonexistent actor handle returns nil. For the three slot-taking calls, a slot of -1 or ACTOR_SHADOW_SLOTS returns nil, and so does a non-integer slot. A valid ActivateActorShadow or SetActiveShadow returns nothing and sets activeShadow. ActorDistToShadowPlane returns exactly one number for a known plane and position. SetActorShadowPoint with a bad handle returns one nil, not nil plus anything else.